When a user presses Stop while a network serial port is opening, nothing happens until the current wait runs out. That covers the host name lookup, each TCP connect attempt, and waiting for the server's replies. A single connect to an unreachable address can hold the program for the whole connection limit. Stop should end these waits promptly, and the user should see that the open was stopped, not a misleading "took longer than" or "no answer within" message. This matters most for slow or wrong addresses, which are exactly the cases where people reach for Stop.

In the POSIX connect path, `connectTo` polls the non-blocking socket for writability. Each poll is given the full time left until `deadline`, and the only outcomes are connected, error, or `timedOut`. `connectTcp` walks the resolved endpoints, breaks on a time-out, and reports either "no answer to the connection within …" or the lookup time-out text. Nothing looks at the stop check, so a Stop waits behind a poll that can take the whole limit. Each endpoint gets tried in turn against the same deadline until one times out.

The project has a shared stop check, with `stopAsked()`, `kStopLookMs` and `kStoppedText`, which the link layer also uses for its read slices. I'll use it here instead of adding another mechanism such as a wake-up pipe. A pipe would be more immediate, but it would mean new plumbing on both POSIX and Winsock, while slicing the poll costs little. So each poll waits at most `min(left, kStopLookMs)`. A zero result with more time left and no stop goes round again. A zero result otherwise, or a negative non-EINTR result, ends the attempt, and what it ended as depends on `stopAsked()`. A plain bool can't carry that difference, so `connectTo` reports a `WaitEnded` of No, Stopped or TimedOut. The endpoint loop checks the stop before each attempt and breaks once `ended` is set.

Edge cases. When a stop lands during the final slice, the attempt is reported as Stopped rather than TimedOut, and that is fine. A real poll error with stop asked would also read as Stopped, but the user wanted to stop anyway. When the lookup's `resultWithin` gives nothing, the cause may have been the stop, and I can only tell by asking `stopAsked()` afterwards. `Connected` gains a `stopped` flag so callers don't have to match on the error string. EINTR still retries, now with a freshly computed `left`.

The Winsock twin needs the same shape around `WSAPoll`. The network port opener needs to return early on `connected.stopped`, skip the in-use retry sleep when stopped, and slice its own reply waits. A test should set the stop during a connect to a non-answering address. It should see a return within about `kStopLookMs` with `stopped` set and `kStoppedText` as the error. With no stop set, it should still see the ordinary time-out message after the limit.